Filling one of the sorted pointer maps gets slow when look-ups are mixed in between the inserts. Every look-up first folds all the freshly appended pairs into the sorted part, so a loop that inserts a key and then checks another one pays a full merge each time and ends up quadratic. The map should cost n log n to fill in any key order, even with look-ups in between. Look-ups must still see exactly what an ordered insert would have given, including for duplicate keys, where the newest pair comes first. The string map needs the same fix.

Today the map keeps one sorted prefix, counted by sorted_, with appended pairs after it. Insert appends. It moves sorted_ forward only when nothing is waiting and the new key is above the last sorted key. MergeAppended calls KMergeAppended over [sorted_, count) and sets sorted_ to count. Find always calls MergeAppended before its binary search. So with look-ups between the inserts, nearly every Find merges a small tail into a large prefix, and that is linear work per call. The trouble is that there is only one boundary. Any unmerged tail forces a full merge before anything can be searched.

I will keep the pairs as a small number of sorted runs instead, managed by a helper that the map calls on Insert through Appended. Appended probably merges neighbouring runs when sizes call for it, so the number of runs stays logarithmic and the merge work adds up to n log n. A plain Find, with no outIndex, can then binary-search each run without merging anything. I visit the runs newest first and stop at the first run that holds the key. Duplicates go before older equal keys, so the newest run with a match holds the pair an ordered insert would have put first. Within that run, LowerBound still has to land on the newest of the equal pairs. That depends on the merge being stable with the right tie order, and I need to confirm it in the helper. For this, LowerBound takes a [low, high) range instead of always searching from zero to the count. A null value found this way gets returned as null, which still reads as a miss.

When outIndex is wanted, the index has to refer to the fully ordered array. For that path I keep merging everything and doing one search, and MergeAppended now asks the runs to merge into one. RemoveAt, Clear and SortIfDirty leave the array as one sorted run, or as nothing, so each resets the runs to the current count. The dirty branch of Insert still uses an ordered InsertAt, and afterwards the array is one run again. The string map gets the same treatment. Its comparison lambda moves into a PairLess helper, because Appended, MergeAll and KStableSort all need it. Insert there still calls SortIfDirty first, because the runs are ordered under the comparison that was in force when they were built.

A test should interleave inserts of shuffled keys with plain look-ups and check the results against a reference. Duplicate keys spread over several runs must return the newest value. A pair whose value is null must read as a miss even when older equal keys exist. Find with outIndex must give the index an ordered insert would give. Inserts after RemoveAt, Clear or a dirty re-sort must still be found. A large interleaved fill should also finish without quadratic slowdown.